The routing test that checks each display command changes only the active pane has a table of command/predicate pairs, and several entries run past the project's line-length limit. That makes the file fail formatting checks and harder to read next to the entries that are already wrapped. The table should follow one consistent layout that fits within the limit. The test's behaviour must not change: the same commands, predicates and assertions, in the same order.

The `steps` array in `EachDisplayCommandChangesOnlyTheActivePane` pairs a command id (such as `cmd::LayerFirst + 2`, `cmd::LayerGrid`, `cmd::UnselDoNotShow`, `cmd::DmrAreaAlways` or `cmd::NextSeries`) with a `Check` lambda. Each lambda compares the `MapViewDesc` from before and after the command. Most entries sit on one line. The `cmd::LayerSearchArea` entry is already split, with the id on the first line and the lambda indented one space under it on the next. The other long entries are not split, so they overflow the limit. The problem is only how the lines are laid out; the logic of the test is fine.

I will use the wrapping that `LayerSearchArea` already uses and apply it only to the entries that overflow. Those are the entries for `LayerFirst + 2`, `LayerGrid`, `UnselDoNotShow`, `DmrAreaAlways` and `NextSeries`. Entries that already fit, such as `PrintGridFirst + 3`, `OpenMapFirst + 2` and `ShowOverlay`, stay on one line. This is probably what the project's formatter produces anyway. I considered putting every entry on two lines so the table looks uniform, but that gives a larger change than needed and the formatter would likely join the short ones back. Adding a helper to build the predicates would also shorten the lines, but it changes the test's structure for what is only a layout issue.

The lambda bodies, the command ids, the order of entries and the loop over `active` stay exactly as they are. The test should pass as before and check the same thing: each display command changes only the active pane's description. Nothing else needs to change, although it may be worth running the formatter over the rest of the file to catch other overlong lines.